Every test that calls the reader's public members repeats the same work: a switch or chain of ifs over the members, a sentinel-filled output, and a per-record list of fields to compare. This helper header has one copy, and the C-interface comparison test, the fuzz harness and the entry-point test each have their own. When a member changes or is added, each copy has to be edited, and they can quietly drift apart. I want a single way to call any member by its enum value and get back its result, whether the output was touched, and its fields. Table tests also need to state the expected fields from the bytes of a written record, including records shorter than the output structure.

Right now `readTable` dispatches on the table number through ten `if` statements and a final `return`, one per `CPdbTb0` to `CPdbTb10`. Each branch goes through `callWith<Out>`. That function fills a sentinel and the output with 0x5A, makes the call, sets `untouched` by comparing `fields(out)` with `fields(sentinel)`, and flattens the field tuple into `TableAnswer::fields`. The `fields` overloads cover every output type except the pair of shorts from `CDbCpuOsType`, from `PdbJAd` through `CpuValues`. Most of them matter only here, but the entry-point test also reaches into `callWith` for `GetPdbTb10ItemCount` and `CPdbPMem`, using its own numbering where 11 and 12 stand for those two.

The real problem is duplication. The C-interface test has its own `switch` over `ZelMember` and a hand-kept `kMemberNames` array. The fuzz harness has its own `call`/`member` templates with guard bytes. All of them encode the same member-to-signature mapping. The C test is moving to the `ZEL_MEMBERS` X-macro, so the natural move for the C++ side is one shared support header, `tests/support/member_call.h`. It would take a `ZelCall` (member, four shorts, a value) and return the answer. `readTable` then becomes a single call with `ZEL_CPdbTb0 + table`, passing `entry` as the fourth selector and 0 as the value. I'd rather do that than keep `callWith` here and have the other files include this jqwdb-specific header. This header should only hold what is specific to JQWDB tables. `TableAnswer` probably moves with `callWith`, since `readTable` still returns it. I need to check that the shared header keeps the same meaning of `untouched` (field-wise comparison against a 0x5A fill, not raw bytes, because padding is not written).

What the table tests still need is a way to say which fields a written record should produce. So I'm adding `FieldPlace` (an offset and a width of 1, 2 or 4 bytes, little-endian, signed) and `kRecordPlaces` indexed by table. Each row lists places in the same order the answer reports fields, for example PdbBkup's head items as value1 at 4 and value2 at 8, then attr1 to attr3 at 0 to 2, then attr4 and attr5 at 12 and 13. Tables 2 to 5 get empty rows, because their outputs are not raw record copies. `fieldsAt` builds the expected values from the bytes.

The edge cases are in `fieldsAt`. A byte counts only if it is below both `recordSize` and `record.size()`, so a field that runs past a short record reads the missing bytes as 0, as the reader does. Sign extension uses `(value ^ sign) - sign` on an int64 with `sign = 1 << (8*width - 1)`. That handles width 4 without overflow, because the unsigned value is widened before the xor. I have to get the row order right against the record structs. A transposed pair would compare the wrong fields and could still pass when the two values happen to be equal.

Other things have to change alongside this. The `<array>`, `<cstring>` and `<tuple>` includes go away here. The entry-point test's `callMember` should use `answer` directly and loop from `ZEL_CPdbPMem` to `ZEL_GetPdbTb10ItemCount`, which relies on the enum order putting the JQWDB readers contiguously between those two. I should confirm that against `ZEL_MEMBERS`. The fuzz harness's guard-byte checks also need a home in the shared code, or a thin wrapper over it.

Tests should pin down a few things. `readTable` must give the same result codes, `untouched` flags and field vectors as before for every table, including entry numbers for tables 2 and 4. For each table with places, the fields from `fieldsAt` on a written record must equal the answer's fields, both at the full record size and at a shortened size, where the trailing fields come back zero. A record with high bits set in 1- and 2-byte fields should confirm the sign extension.